Tests that need the test audio server each decide for themselves whether to skip. Some check that PULSE_SERVER is set, others call a helper, and the skip messages differ. I want one shared way to decide and report this, so every audio-dependent test skips the same way and for the same reason.

In this file, the mouth speech test checks `qEnvironmentVariableIsEmpty("PULSE_SERVER")` inline and skips with its own message. Across the suite the same decision is written several ways: a local `pulseAvailable()` helper, `haveAudioServer()`, a `REQUIRE_SERVER()` macro built on `std::getenv`, and direct checks. Each one only looks at whether the variable is set, and the skip messages differ. I am adding a shared support header that offers `TALLAMO_NEED_AUDIO_SERVER()` for skipping and `testing_support::audioServerRuns()` for branching. This file then only needs the include and the one-line skip.

The skip has to be a macro, not a function, because GTEST_SKIP returns from the calling test body or SetUp. Fixtures that skip in SetUp use it the same way. The old definitions of `REQUIRE_SERVER`, `pulseAvailable` and probably `haveAudioServer` should go so nothing drifts apart again. The test to watch is NoServerRaisesAtOnce, which reads PULSE_SERVER after the skip check, so the shared check still needs that variable to be set when it passes. Running the suite with and without the server should pin the behaviour down.